When a batch command names one of its own input files (or the batch file itself) as an output, the refusal message uses the output parameter's dialog prompt. The result reads awkwardly: "Output file for Output file is a file open for input", or "Output canonical scores". It should instead name the role the module gives that output, such as "standardized data", "Scores" or "principal warps matrix". That way users can tell which output clashed, and the wording matches other messages from the module's file openers. The expected messages in the batch-run tests need updating to the new wording.

Today the run routine checks, before the module starts, whether any output file is one of the inputs. It raises OutputOverInputMessage using the output parameter's prompt. That is why *STAND says "Output file for Output file" and *CVA says "Output file for Output canonical scores". The prompt is a dialog label, not a description of what gets written. The module's own opener, OpenOutputMatrixFile, already takes a role string like "results". It is the natural place for the refusal, because it knows what the file is for.

The plan is to drop the pre-run check for output-over-input but keep the check for two outputs naming one file. Instead, the inputs named in the parameters count as open for input from the start of the run (TInputsInUse). Then an output that matches one of them is refused by its opener with its role, whatever order the module opens its files in. This covers a module that opens its output before its inputs. The other tests pin that down with an output-first run routine. They also cover the batch file itself as an output, since it is open for input for the whole run.

In this test file only the expected strings change. For *CVA the CS output is now "Scores". For *TPSWTS the PW output is now "principal warps matrix", lowercase. For *STAND the R output is now "standardized data". The reformatting of the *STAND case is only to fit line width. The outputs lists and the sharing suffix stay as they are. I should check that each module's opener role string matches these texts exactly.